In the test that checks fonts are baked for every family and size, the first missing font aborts the whole test. Only one failure is reported, and failures do not say which size went wrong. Every missing or mis-sized bake should be reported, each labelled with its family and size, so one run shows the full picture.

Right now FontsBakedForEveryFamilyAndSize loops over the six families and their baked_sizes. For each one it calls ASSERT_NE on the font pointer. That is fatal, so one null font stops the test and every later combination goes unchecked. The FontSize mismatch message also names only the family, not the size. I'll put a SCOPED_TRACE inside the inner loop holding family_name plus std::to_string(size). Then any failure in that iteration carries both, and I can drop the per-assertion streaming. The null check becomes EXPECT_NE, and a continue skips the dereference when the pointer is null. That keeps each failure non-fatal without crashing on f->FontSize.

The checks after the loop, like bebas at 21 resolving to 22, stay as they are. They still dereference directly. I'm applying the same pattern to the progress_fill case loop. There I'll also skip when the expected span is empty, so k.span is never dereferenced when the two has_value results disagree.